Several instrument files each carry their own private helpers for clamping a wide value into a 16- or 32-bit field. In this file that is a local SaturateInt16 taking int32_t. These copies differ in argument width and are easy to get subtly wrong. The goal is one shared saturating conversion used everywhere, with the MAP and thermocouple readings still clamped at the int16 limits.

Right now this file defines SaturateInt16(int32_t), which clamps with std::clamp between INT16_MIN and INT16_MAX and then casts. It has two callers. UpdateMap uses it to turn v * 100 / 163 into MapMb. UpdateThermocouple uses it to shrink ComputeThermocoupleTemperature(...) / 10 to a celsius value. Other instrument files each have their own version: int64_t-argument SaturateInt16 and SaturateInt32 in one, an inline clamp in CelsiusToFahrenheit, and a double-to-uint16 SaturateU16 in the GPS records. I am bringing in a shared Saturate<T> template from display/Saturate.h. Each caller names its target type and passes any argument width. That is cleaner than widening one file's helper or keeping near-duplicates, which could drift apart in argument width or bounds.

In this file the change is small. I include the header, delete the local helper, and call Saturate<int16_t> at both sites. The one thing to check is that the template gives the same results for int32_t input: values outside int16 are pinned to INT16_MIN or INT16_MAX, and values inside pass through unchanged. A test should feed UpdateMap a raw value whose scaled result exceeds 32767, and a thermocouple microvolt difference that converts past the int16 range. Both should read the clamped bound, and in-range readings should stay as before.